Decoding a still picture is slow because every image is redrawn through a bitmap context just to get its grey subset. Upright pictures should take a cheaper route to the same pixels. Turned pictures and pictures with scale 2 must still decode.

Right now `Decoder::prepareSubset` always makes a grey `CGBitmapContext` and draws the image into it. When an image is upright and drawn without interpolation, that drawing is just a nearest-pixel pick, and it costs several times more than reading the pixels directly. So for an image with orientation Up, no caps and a backing `CGImage`, I want to fill `subsetData_` myself. Each subset pixel centre goes back through the scale and `cropRect_.origin` into points, then through the image's own scale into pixels. Rows and columns that fall outside the image stay zero, which is black, as drawing would leave them. Grey8 sources are copied straight. BGRA sources are mixed into luma. Anything turned still goes through the drawing path.

The test has to pin both branches. A picture with orientation Down must still decode "12345" through drawing. A scale-2 copy of the same picture must decode through the pick, where getting points versus pixels wrong would break it. The test also fixes the expected `subsetHeight()` for each case, 270 at scale 2 and 360 otherwise, so the point-size handling is checked as well.